Command building in the family device pages works only from a bare code and value. To fill in the rest, the page goes back and reads its own widgets: light state, spin step, owner text. So a command cannot carry its own context, such as the text of the field that sent it. I want a command to carry everything it needs. Each page's builder should then use what it was handed, so the bytes sent match what the sender meant.

Today CQuirelA1DevicePropertyPage::BuildCommand takes an int16_t code and an int32_t value. For code 1 it calls GatherLights(value), which returns an optional; on nullopt the whole command is dropped. It keeps the light index in a separate `sent` variable and fills the state's main and aux values, the aux on flags and the spin step. For the owner it calls GatherOwner() at build time. The owner therefore comes from whatever the widget holds at that moment, not from the text the setting page sent. The base class is gaining a SendCommand overload that takes text, plus a SendCommand that takes a whole Command. Because the pure virtual now takes a const Command&, every family page has to follow, this one included.

I'll take the code, value and text from the command and call GatherLights(command). That returns Lights directly, so the nullopt early return goes away. An unknown bar id is probably rejected earlier, where the base's SendCommand(code, value) refuses any id that names no bar. That is worth a check. The selections and options reading stays as it is. A test should pin down three things: state.owner equals the command's text, code 1 packs the light fields and step, and other codes pass command.value through unchanged.